Two problems in the pages built from an interface description. A template that expands itself, or expands others several times, multiplies. A short description can ask for millions of controls or nested-too-deep log lines, and loading it then hangs or floods the log. Such a build should end with one clear log line and keep what was already built.

Separately, turning the mouse wheel over a list, a text box or a page's scroll bar is taken by that control. An unfocused list then changes its value by accident. Over an unfocused control, the wheel should scroll the page. A control should take the wheel only once the user has focused it.

Today the builder limits only nesting depth. When `expansions.Depth()` reaches `maxTemplateDepth`, `BuildTemplateList` logs a skip and returns, and the enclosing loops carry on. A template that expands itself two or three times per level therefore still visits a tree that grows exponentially with depth. Each leaf writes its own "templates nested too deeply" line. Nothing bounds the total either: a wide but shallow set of templates can legally request an enormous number of controls, and `HasNumbers` only compares against the parameter numbers left in the model.

I want two different reactions. Excessive depth is a local mistake in one template, so I back out of the whole expansion back to the outermost level. That yields one line instead of thousands. Only after the outermost `BuildTemplateList` finishes its loop, at depth zero, do I clear the flag so the rest of the description still builds. Excessive size is different: the description as a whole is runaway. So I set a `stopped` flag that ends the entire build, with one log line, and keep whatever was built. Both flags feed one `Interrupted()` check, which the element loop in `Build` and the parameter-list loop in `BuildTemplateList` consult before each step.

For size I keep two counters over the whole build. The first counts template expansions and stops once it passes 2000. The second counts input controls and stops once the running total plus an element's count would pass 10000. I fold the control check into the existing number check and rename it `MayCreateControls`, because every control-making element already goes through it. The bound is tested first, so a runaway stops even if the number list would also be short. The counter grows only when the element is actually going to build. The stop message should name the culprit usefully. Inside a template, the innermost element is meaningless, so `Stop` names the outermost template. That means `expansions.Push` now has to carry the template name, and `TemplateExpansions` needs an `OutermostName`; that class still needs a look. Outside templates, `Stop` uses `DescribeElement`.

The wheel problem is a separate fix in the same builder. Combo boxes from `AddComboRow`, the read-only rich edit, and the tab's vertical scroll bar all get `TakeWheelOnlyWithFocus`. Unfocused, they pass the notch on, so the page scrolls its 40 pixels instead of the list changing item. I apply it to the scroll bar too, so the scroll distance is the same wherever the mouse sits. Wheel handling on the scroll bar itself would scroll by a different amount.

While here, the hard-coded 2 in `TearDownPages` becomes a shared `firstGeneratedPage`, which tests also use. The header comment still says "index 2 on", which remains true.

Tests should pin several things. A notch over an unfocused list, the rich edit's viewport, or the scroll bar moves the bar from 0 to 40, leaves the list at index 0, and leaves the parameter unmodified. A focused list instead moves to the next item, is marked modified, and the bar stays put. A list outside the pages keeps its item until focused. For the builder, a self-expanding template should give exactly one depth line, with later elements still built. An over-large description should log exactly one stop line naming the outermost template, and keep the controls built before the limit.